Two test files each define their own class that watches for Qt's file-dialog QMessageBox questions, records their text and answers them. The copies have drifted apart: one always answers Yes, the other has a settable answer defaulting to No. We want a single shared helper that both test files use, so the behaviour stays the same everywhere.

Today this file defines a local FileDialogQuestions. A QTimer runs every 5 ms and looks at QApplication::activeModalWidget. If that widget is a visible QMessageBox, the class saves the box's text in texts, then clicks the button matching its public answer member, which defaults to QMessageBox::No. If the box has no such button, it rejects the box. The other test file has nearly the same class, except it always clicks Yes. Keeping two copies means every fix has to be made twice, and they have already diverged.

I'll move the class into one shared header, tests/app/file_dialog_questions.h, inside the orv_apptest namespace. Both files will pull it in with a using declaration, so the existing call sites keep their names. The other file needs Yes, so the shared class probably takes the answer as a constructor argument, and that site will construct it with QMessageBox::Yes. In this file, any test that now sets answer after construction, or relies on the No default, needs a look to make sure it still gets the same answer. This is a pure refactor, so the existing tests should pass unchanged: the recorded texts and the chosen answer must stay what they were.